The editor's open dialog always starts wherever Qt last left it. Commands that need to open a file from a particular folder cannot choose where it starts. There is also no way to ask the user for a colour through the dialog services, so tests cannot script that choice. Both are needed for upcoming editor features.

Today QtUiServices::AskOpenFileName passes an empty directory to QFileDialog::getOpenFileNames, so the dialog opens wherever it opened last. It then returns the first chosen name, or an empty string when the user cancels. I want callers to pass a start folder, where an empty folder keeps the current behaviour. I also want a colour prompt behind the same UiServices interface. That way tests can script the colour answer the same way they script the other dialogs, instead of the code calling QColorDialog directly.

QColorDialog::getColor returns an invalid colour on cancel. I map that to std::nullopt rather than passing the invalid QColor on, so callers cannot mistake a cancel for a colour. Every UiServices implementation has to follow the new signatures: the Qt one, the test fake and the dummy in the memory benchmark. The fake should record each start folder and filter, and answer from a queue of colours that counts as cancelled once it is empty. Tests should pin down the folder the open dialog starts in and that cancelling the colour dialog leaves state unchanged.